The main window folder has become a catch-all. It holds the document editing box and its edit buffer, the process-end handling, and general-purpose widgets such as the Alt-key filter, the file-drop handling, the picture button and the drag-and-drop test helper. The one-line box also sits under settings even though other parts of the program use it. Please regroup this code into folders that match what it does, so that dependencies are easier to follow. Behaviour must not change.

Right now the main window source includes the document box, window buffer, process end, alt key filter, file drops and picture button, all from under mainwindow, and the one-line box from under settings. runCutUp builds a WindowEditBuffer over m_documentBox, plus a WindowClipboard over the application clipboard, and passes both to cutUp. I plan to move the document box and its buffer into a documentbox folder, process end into lifetime, and the reusable controls and drag-and-drop helper into widgets. The "Window" prefix on the buffer and clipboard types no longer fits once they live beside the document box, so I'll rename them BoxEditBuffer and BoxClipboard, in a box_edit_buffer header. The other option was to leave the files where they are and only document the layering. I prefer moving them, because the include paths themselves then show which layer a file belongs to.

Every user of these headers needs its include updated. That covers the benchmark, document files, the window fixtures, the desktop tests for both editions, the every-control check, the settings window, the Qt file dialog test and the other window tests that include the document box. While I'm in there I'll re-sort the include lists alphabetically. The build files probably need the new folders and file locations too, which I still have to check. There is no new behaviour to pin down, so the existing window and cut-up tests should pass unchanged. A clean build proves that no stale path remains.